In the count-package form test, the final check that the F5-saved line widths read back correctly is one assertion that runs past the line length the code formatter expects. Reflow it to match house style, without changing what it checks, so formatting checks stay clean.

The test F6DesignsTheLinesStylesAndF5SavesTheirWidths ends with an EXPECT_EQ. It compares the RowsText of a T_L_STYLE query, filtered on MOD, HIDE=0 and ordered by SEQ, with the literal "T_L_GOODS_JC_ID_T_L_GOODS_JC_NAME 150 | TIMES 222 | ". The query argument is long and overflows the line, and the expected string is aligned under the opening parenthesis. A formatter would break this differently. Nearby test code, such as the include reordering elsewhere, looks like it is being brought into formatter order too. I want to keep the fix purely cosmetic.

The cleanest reflow is to break right after EXPECT_EQ( and put each argument on its own indented line. This is the layout the formatter picks when the first argument doesn't fit beside the macro. I won't split the SQL string or pull it into a local variable. Either would change the code's shape more than the layout needs. The query text, the expected text and the preceding LBL assertion stay identical. So the test still checks that "剩余次数" becomes the TIMES label and that the saved widths come back as 150 and 222.